When the account service can't be reached, the background service holds on to the user's filter changes until it can send them. The console gives no sign of this, so users think their edits have been applied. The filter dialog should show a clear notice, visible on every page, for as long as any changes are waiting. It should disappear once they are sent.

Today the Cabinet model caches profiles, categories, user filters and domain lists that the service pushes through RequestHandler. It holds nothing about changes the service is keeping back, so the dialog has nothing to show. I'll add a count to Cabinet: a getter, a setter that emits a changed signal only when the value differs, and a member set to 0 in the constructor. RequestHandler gets a matching slot that forwards the count. A plain count, rather than a list of the waiting changes, covers the case, because the dialog only needs to know whether the count is above zero. The slot takes quint32, so the handler's parameter-type checking should reject a negative value. That needs a test row, alongside a row where pushing the current value emits no signal.

In FilterDlg I'll put a word-wrapped label at the front of the row that holds Ok, outside the tabs, so it stays visible on every page. Ok keeps its width via a minimum width. The label's visibility is updated from the signal, and once at construction so that a dialog opened while changes are waiting shows it straight away. Tests should check the label on each tab, check it hides again at zero, check that reopening the dialog shows it, and check that the slot order list includes the new slot.